The desktop Google sign-in opens its one-shot loopback listener on 127.0.0.1 only. The redirect URI it gives Google names "localhost", though, and a browser may resolve that to ::1 first. When it does, the redirect never reaches the app and sign-in hangs until it times out. The flow should answer on both loopback addresses, on the same port.

There is also no way for the app to stop a sign-in that is already running. For example, a user who leaves the screen should be able to cancel. A cancelled sign-in should end cleanly, yield no result, tell the browser it failed if the browser has already called back, and let callers tell a cancellation apart from a real failure.

Right now `GoogleConsentFlow` owns a single `QTcpServer`. `runSteps` binds it to `QHostAddress::LocalHost` on port 0 and builds `m_redirectUri` as "http://localhost:" plus that port. It then waits on `requestHeadRead`, which `acceptConnections` emits once some socket delivers a complete head. `listenAddress()` reports that one address. Nothing can interrupt the wait except a browser connection. When the browser picks ::1 for "localhost", nobody is listening there, so the coroutine just sits.

The fix I want is a second server, `m_listenerV6`, bound to `LocalHostIPv6` on the same port the IPv4 one got. I can't ask for a shared ephemeral port directly. So I let the system choose on 127.0.0.1 and then try that port on ::1. If ::1 reports `AddressInUseError`, some other program holds the port there, so I close the IPv4 listener and try again, up to `portTries` times. If the error is anything else, the machine probably has no IPv6 loopback. In that case I log it and carry on with 127.0.0.1 alone, rather than failing a sign-in that would have worked before. Giving each address its own port isn't an option, because the redirect URI carries only one port.

`acceptConnections` has to take the listener it serves, so both servers feed the same lambda-wrapped slot. Every place that closed `m_listener` should now close both, which is worth a small `closeListeners()`. The spare-socket sweep after the redirect arrives has to walk the children of both servers. `isListening()` becomes true if either is listening. `listenAddress()` turns into `listenAddresses()`, returning a list, and the header comment and its callers need updating to match.

For cancelling, `end()` sets `m_ended`, closes the listeners and aborts any pending `QNetworkReply` under `m_network`, which cuts short an exchange in progress. If no head has been read yet, it marks `m_headRead` and emits `requestHeadRead(nullptr, {})` through a queued call. The queuing matters: `end()` may be called from inside the very slot chain the coroutine is resuming on, so the emit should not re-enter it. After the await, `runSteps` checks `m_ended`. It answers the socket (possibly null, which `answer` presumably already tolerates via `QPointer`; worth a look) with the failure page and fails with `endedError`. After the exchange it checks `m_ended` again and drops any result, so a token that comes back late is never returned. `runSteps` also refuses to start if `end()` came before `run()`. Calling `end()` twice does nothing, thanks to the flag. `wasEnded()` lets callers skip showing the error.

One edge case stays open. `end()` sets `m_headRead` so that a head arriving later is ignored. I need to check that `acceptConnections` guards on `m_headRead` before emitting, or a late browser hit could emit twice.

The tests should pin down several things:
- The redirect port is reachable on both 127.0.0.1 and ::1 while listening, using the fake browser's new `host` field. When ::1 is missing, skip that part via `machineHasIpv6Loopback()`.
- Both addresses refuse connections after the flow finishes.
- `listenAddresses()` lists both where possible.
- `end()` before any redirect makes `run()` yield nullopt with `wasEnded()` true and the ports closed.
- `end()` during the exchange drops the result and the browser gets the failure answer.
- A port already taken on ::1 leads to a different port rather than a failure.